The service staff's codes cannot be set per site in tarti.ini. The key behind the challenge-and-clock codes should be each site's own, never shipped in the program or shared between sites. The settings screen's lock codes should be configurable there too.

The SiteSettings namespace already reads site options through value and setValue, with a fallback for each key, as rawPrinterPort and operatorGuide do. I'll declare the service accessors beside them, so every caller reads them from one place. Each of the three fixed lock codes reads its own key under [service] and falls back to a default when the key is absent. They cover the weighing list's manual correction mode, the weighing source group and the archive transfer.

The key is different. A built-in default would give every site the same key, which defeats the purpose. Instead, when the stored key is empty, I draw a fresh one from the system random generator and write it back with setValue, and later reads return the stored value. An empty entry in the file counts as missing. Writing the key back depends on tarti.ini being writable, which still needs a look. The screens that use these codes probably have to be switched over to the new accessors.

A test should check three things:
- the first call stores a key, and a second call returns the same one;
- two fresh files get different keys;
- each code returns its default when the key is absent and the site's own value when it is set.